Registration, file writes and report export report failure through an optional error that is empty on success, so "if (result)" means it failed. That reads backwards and invites mistakes. Each should return a result that is true when the work was done and that carries the error when it was not.

At the moment registerAllParameters and registerParameter return an optional error, with std::nullopt meaning success. That is why these tests compare against std::nullopt. writeFile, writeFilesTogether and exportReport return a FileOutcome that works the same way, so a truthy value means failure. Callers must negate the result to test for success, and checks such as QVERIFY(!parameters->registerParameter(...)) read as though they expect failure when they expect success. I want these calls to return a Done<E> result instead. Done converts to true on success and exposes error() on failure, so a plain truth test matches intent, much like a bool return.

In this fixture the two checks become QVERIFY on the call itself. Registration of tag 73 in unboundListNumberEndsTheProgram must still succeed. Every caller that tests truthiness has to flip, including the table, file-write and export tests, and probably production code too, which still needs a look. Tests should pin down that success is truthy, and that on failure error() still carries the same message, path and reason.